When a plain-text file that was given formatting is saved as plain text, the saved bytes come from the copy of the text as it was read, with the edits applied. If that copy no longer matches what the rich view shows, the file can silently get the wrong characters. Saving must always write what the user sees. When edits are undone, the file should come out byte for byte as it was read.

In SaveFile, the PlainText branch uses readText_ whenever it exists and holds no U+FFFC. It encodes a snapshot of it with plainFormat_, so every break and character keeps its original form. This relies on followInReadText having mirrored every edit of the rich view into readText_. Nothing checks that assumption at save time. Undo in the rich view, or any path that bypasses followInReadText, could leave the two out of step, and we would then write stale text. I want a guard on that branch so that a readText_ that disagrees with the view is not used and we probably fall back to the ordinary plain-text path.

I'll add a const readTextAgrees(). It returns false without readText_ or doc_. It compares the length of doc_->toRawText() with readText_->length(). It then walks the snapshot's pieces with forEachPiece and stops at the first character that the view does not show as the read one. I'll use the existing shows() for that comparison, because breaks are probably displayed differently from how they were read, so plain equality would reject valid cases. A walk over the snapshot is linear but only runs at save time. The header needs the declaration. The test should pin that after two edits and two undos, saving gives back the original file byte for byte.